Our D3DX replacement does not offer the D3DX call that gives the byte size of a vertex for an FVF code. It also lacks a way to compute a bounding sphere over strided positions. Code that sizes vertex buffers or bounds a loaded mesh has nowhere to get these answers. Both should be available, matching D3DX behaviour for the XYZ, NORMAL and TEX1 layouts we support.

Today the vertex size is known only inside the Mesh class. Its stride() multiplies floats_per_vertex(fvf_) by sizeof(float), and floats_per_vertex sits in the anonymous namespace, so callers cannot reach it. I want a public free function, D3DXGetFVFVertexSize, declared in the header next to the other D3DX types. It goes after the anonymous namespace so it can use floats_per_vertex. Mesh::stride() then delegates to it, which leaves a single place where the layout size is computed. Only XYZ, NORMAL and TEX1 are handled, so the header comment should say that.

Alongside it I am adding D3DXComputeBoundingSphere to the math code. It reads each position as three floats, stride bytes apart. The centre is the average of the positions and the radius is the distance to the farthest one. Zero positions give a point at the origin, and a null pointer returns D3DERR_INVALIDCALL. Tests should check the vertex size for each supported FVF combination. For the sphere they should cover a stride wider than a position, an empty input, and each null argument.